Right now the program's entry point does nothing. It returns 0 without opening a window, running a loop or choosing a display backend, so the engine can't actually be played or tried out. I want a real start-up. It should pick SDL2, or a headless backend when VK_BACKEND=headless is set. It should open the single titled window, take the single-instance lock, and run the message loop with optional frame pacing. It should exit with 0, or with 1 when no display can be opened. Tests need to be able to step the loop one pass at a time.

The header currently declares the cursor, screen size, input state kept by the window procedure and shutdown state. Under elSystem it has Initialize, CheckSingleInstance, ResetFrameClock and EnableIme. It has nothing for a window handle, an instance handle, pacing, wait slots or the program's entry, and main simply returns 0. I need to expose the shell's state so that the window procedure, main and the tests can share it. That means MainWindow, which is null before the window exists and after it is destroyed. It also means InstanceHandle, InstanceMutex (held while it is 1), and the pacer fields: the enable flag, counter versus timeGetTime source, FramePeriod in counter units, the last frame count and the last tick. I also add ImeEnabled to remember the last EnableIme flag, and WaitTimers[11] with slot 0 unused and UnarmedWait marking a slot that was never armed. WindowTitle goes in as a constant so CheckSingleInstance and window creation agree on it.

I'm keeping the WinMain signature rather than folding the shell into main. That lets main stay a thin backend chooser that forwards argv[1] as the command line, and WinMain returns the exit code. I don't want the loop buried inside WinMain either: RunLoopPass returns a LoopPass value (Quit, Message, Waited, NotDue, Frame), and QuitCode reads the code carried by the quit message. That way a test can drive the loop step by step on the headless backend. Tests should check that a destroy message leads to Quit with code 0. They should also check that a pass before the frame period elapses reports NotDue, and that WinMain returns 1 when the display fails to open.